When Apply calls the host to apply edits, the host can show a different selection in the rollup during that call. Apply then carries on as if the old selection were still current. It re-shows or updates the state for the wrong item. After an apply, the rollup must leave a newly shown selection alone.

Apply copies the request into `applied`, because the host resets parts of it, and then calls `host_.ApplyEdits()`. After that it treats what was applied as the current state of the item, for example in the `applied.geometryChanged` branch. But `ApplyEdits` can re-enter `ShowSelection`, and that call overwrites `kind`, `id_`, `c_`, `endSelected_` and `shown_` and refreshes the widgets. The rest of Apply then works from a request that belongs to the previous selection and mixes it into the new one.

I could compare `id_` before and after, but the same id can be shown again with different coordinates or a different kind, so an id check is not reliable. Instead I will keep a counter, `selectionGeneration_`, that `ShowSelection` increments. Apply saves it before `ApplyEdits` and returns early if it has changed, because the new selection already shows fresh values. A test should trigger `ShowSelection` from inside `ApplyEdits` and check that the new selection's displayed values remain. It should also check that an ordinary apply still updates `shown_`.